When I open a cell of the specialist class log in an ordinary-sized window, the edit dialog comes up shorter than its contents. The lower fields, such as 단원 and 학습내용, are cut off at the bottom. The dialog should be tall enough to show every field in full, and scroll only when the window is genuinely too short.

The cell dialog wraps its body in the scroll area that ui::scrollPage returns and adds it to contentLayout() with stretch 1. A plain scroll area probably gives the dialog little reason to grow to its content's height. So the dialog settles on a smaller size and clips fields like 단원 and 학습내용 even when the window has room. I plan to switch to ui::FittingScrollArea, which is meant to be as tall as its content. I'll set it up with ui::makeScrollPage so body gets the same page treatment as before. That keeps scrolling as the fallback for short windows rather than dropping the scroll area altogether. I still need to check whether makeScrollPage keeps the focus policy: Tab should reach the fields, not the area that holds them. If it doesn't, that line stays.

The test signs in, opens cell (1,1), and checks that both fields' visible region height equals their full height, meaning nothing is clipped. The existing small-window test still holds the 92% limit. The QScrollArea include goes once it is unused.